The XML reader hands CR characters to callers as they stand. A file saved by a Windows tool yields text, CDATA, comments and attribute values that still contain CR LF pairs or lone CRs, while the same file with Unix line ends yields plain LFs. Attribute values also keep raw TAB, LF and CR. XML requires every CR LF and lone CR to read as one LF, and a value to hold each TAB, LF and CR as a space, without collapsing runs. Characters written as references must stay as written. The result must be the same in every encoding and however the input is batched, so Windows-edited memories read exactly like their originals.

Today the character class table gives space, TAB, LF and CR the same class, kBlank. Nothing treats a CR differently from any other blank. collect() appends each unit as it arrives, to block_ or to commentText_. The shortcuts copy whole runs until they reach a stop: collectRun with its stopsOf sets, and findTextStop in the vector scans. Those stops are '<', '>', '&', NUL and the closing quote, so a CR is copied straight through. The existing parser test even expects "text [\r\n ]". That expectation is wrong under the XML rules and has to become "\n ".

The normalisation cannot happen after delivery, by rewriting strings in characterData or in the attribute callbacks. By then "&#13;" and a literal CR are the same unit, and the rule keeps the first and turns the second into LF. It also cannot happen in the stream's decoding. The decoder does not know whether it is inside a quoted value, where TAB, LF and CR become a space rather than LF. So the rule belongs where the machine appends a unit that the document itself holds. I plan a single helper, appendRaw. It drops an LF whose previous_ unit was a CR, writes a space in a quoted value for any unit of the new kValueWhite class, and otherwise maps CR to LF. Every place that appends a raw unit calls it: comment text, CDATA, the quoted branch, the plain token and the unit that breaks a reference. The reference-decoding path keeps appending code points directly, so references keep their characters.

For this to hold, the shortcuts must never copy a CR or value white space themselves. I add a kReturn class and put it into kLeftToMachine, into the comment stops, and into kTextStops together with the SSE2 compare and isTextStop. I add kValueWhite to quotedStops. The static_assert on kTextStops keeps the scalar and vector scans in step with the class.

The awkward case is a CR at the very end of one batch or stream block, with its LF at the start of the next. previous_ carries across calls, so collectRun has to hand a leading LF back to the machine when previous_ is a CR. If it copied that LF, the pair would count as two line ends. A lone CR at the end of the data must still become an LF. CR LF inside tags and the XML declaration must stay plain separators, and the encoding value must read "x y". A broken reference such as "&amp\r\n" must keep the name as text and normalise the CR that broke it.

The tests need to pin all of this down. One table of small documents runs in every encoding and in three batched readings, and unit by unit through ReferenceStream. It covers text, references that give CR and LF, CDATA, comments, values that must not be collapsed, line ends in tags, the declaration, a trailing CR, and non-ASCII with a surrogate pair. The ANSI encoding is skipped where the euro sign or the surrogate cannot be encoded. A border test repeats text and tag patterns 1800 times. It shifts the start through every offset of the tag's length, so CR LF straddles batch and block borders under each shortcut. On a mismatch it reports the first differing position. Long documents near 65535 units put a CR LF right at the block limits.

Finally, real corpus files in UTF-8, UTF-16 LE and BE and XLIFF are rewritten with CR before each LF, and more than 100 LFs must be found. Each copy must produce the same trace as its original. That proves the whole path end to end.